The report preview's tool bar breaks in a few situations. The Print, Print options and Close buttons show only their caption, so in a language without texts they become empty spots that cannot be found or clicked. A large or bold font in the opening window spreads into the preview's tool bar. The page counter's width follows its text, so the paging buttons move while the user pages. Report errors appear as plain messages, and a run the user cancelled also shows one. Every button should stay visible, the bar should stay steady, and a cancel should stay quiet.

Right now `TQRStandardPreview` is built on `TFrameDialog`. It calls `KeepFixedTitle(true)`, `SetFrameKeys(false)` and `FinishCreation()`, and its `eventFilter` and `resizeEvent` pass on to that base. `MakeButton` takes a `Glyph`. `Glyph::None` returns an empty `QIcon` and makes the button text-only, and that is how `PrintSpeedButton`, `PrintOptionsSpeedButton` and `exitbutton` are made. Their only content is a caption, so when the language gives no text these buttons have zero visible content. The picture buttons beside them are fine because they never depend on text.

My fix is to remove `Glyph::None` altogether. Print, Options and Close each get a drawn picture: a printer with a sheet, a printer with a small gear, and an open door. `MakeButton` gets a `withCaption` flag that selects `Qt::ToolButtonTextBesideIcon`, so those three keep their caption but always have an icon as well. I could keep None as a fallback and hide empty buttons, but a missing Print button is worse than a captionless one. With None gone, the empty-icon shortcut in `GlyphIcon` and its switch case also go away.

For the font, I want the preview to stop inheriting from whatever window opened it. I set `QApplication::font()` explicitly on the dialog at the start of the constructor. I am also replacing the `TFrameDialog` base with plain `QDialog`. I suspect the frame dialog's title and key handling, and probably its font handling, add nothing the preview needs. Changing that shared base for every other dialog would be the wrong fix. This means the class declaration in the header must change its base too. I also need to check that nothing else relies on the preview being a `TFrameDialog`. The maximize hint and size grip stay as they are.

The page label needs a fixed width, and it must be computed after the font is settled, which it is because `setFont` runs first. I build the widest plausible text from `report_.MaxPages`. I take the number of digits, fill that many '8' characters on both sides of " / ", measure it with `horizontalAdvance`, add 12 pixels of slack, and centre the text. Using '8' avoids relying on digit widths being equal. The edge case is an odd `MaxPages` value, such as a very small one. The label then still fits the real counter, because the report never goes past that limit.

Messages are the other half. `PrintClick` and `TQuickRep::Preview` use `ShowMessage`. I am switching them to `MessageDlg` with `mtError` and a single OK, so failures look like errors. In `Preview`, a failed `Prepare` now shows nothing when the run was cancelled (`cancelled_`), because the user already knows. This depends on the runner recording a cancel through the progress callback and on the report exposing it. The delivery code follows the same rule through `Cancelled()`. The text itself comes from `lastError_` unchanged.

Tests should check several things. Every tool bar button has a non-null icon. The three captioned buttons use text-beside-icon, and the paging buttons are icon-only. The preview's font equals the application font even when the parent's font is bold or large. `PageLabel`'s width stays the same when moving from the first page to the last. A cancelled `Preview` opens no message box, while a real `Prepare` failure still shows an error.